Several flow-test fixtures each carry their own private helper that presses Q and runs the program to its end, and the Browse tests spell out the same two steps inline every time. The "quit and expect a clean exit" step should be written once and shared by every flow test, so the copies cannot drift apart.

Right now FixtureSys, PropertiesSetValue and ScreenSizes each define a static quit that types "q" and calls run_to_end. They differ only in whether they take args. The PropertiesSetValue copy takes none, and the other two take a vector of strings. In the Browse tests, three tests type "q" and then call run_to_end with their args and an explicit status of 0. Because run_to_end already defaults status to 0, all of these do the same thing. I want one free function beside run_to_end in the shared flow-test support, declared in its header with args defaulting to empty. That lets the zero-argument callers in PropertiesSetValue keep working unchanged. A base-class member on flow_test would also work, but run_to_end is already a free function, so a free function is the more consistent choice.

Once the shared function exists, I delete the three fixture copies. Otherwise each static member would shadow the free function inside its class, and the copies would remain. In Browse, the inline type-and-run pairs become quit calls carrying the same argument lists. The checks that follow, such as write_log being empty or holding the kern.maxfiles write, stay as they are. No new test is needed. The existing flows already cover quitting, and they should keep passing with the same expectations, including the status 0 that run_to_end asserts.